The Python reader of vasprun files drops a lot of what VASP writes. GW, BSE and RPA runs put their dielectric functions outside any calculation, so `dielectric` returns None for them. Conductivity tables, the static dielectric tensors, Born effective charges, the dynamical matrix and the KPOINTS_OPT set are not exposed at all. MD runs lose their kinetic and thermostat energies, their velocities and any steps a machine-learned force field predicted. Selective-dynamics flags are missing too. Users doing phonon, optics and MD analysis need all of this, each property documented precisely.

Each Python property's docstring lives here as an inline constant and is wired into the getter table. Today `kDielectric` says the property is None when no calculation has a dielectric function. That is accurate but incomplete, because GW and similar runs write theirs at the top level and the user gets no hint where to look. `kInitialStructure` lists only lattice, volume, positions and species. `kIonicSteps` says stress is zeros when the step wrote none, which gives no way to tell a real zero stress from a missing one. `kConvergedIonic` counts every ionic step of the file, and for MD runs with a machine-learned force field that count leaves out the predicted steps. So converged_ionic can judge such a run as not converged.

The record now carries a lot more. Structures get optional selective flags and velocities. Ionic steps get optional MD energies and a `stress_written` bool. There are predicted steps, plus new fields for the dielectric functions, conductivity, the epsilon tensors, Born charges, dynmat and kpoints_opt. Each new getter in the property table refers to a docs constant by name, so I need `kDielectricFunctions`, `kConductivity`, `kEpsilon`, `kEpsilonRpa`, `kEpsilonIon`, `kBornCharges`, `kDynmat`, `kKpointsOpt` and `kMdSteps`. I also need to amend the four existing texts so they match what the converters now emit.

I am keeping `dielectric` unchanged in meaning: the first function of the last calculation that has one, now read through `calculation_dielectric`. Widening it to include top-level GW functions would silently change results for existing callers. The new list property covers the other cases, and the `dielectric` doc points to it. The list needs a stable way to pick an entry. So each one gets a `"label"`: "density" or "current" from the comment, or, failing that, by order among the uncommented ones within a calculation, and otherwise the comment itself. It also gets an `"in_calculation"` flag. Conductivity follows the same selection rule, so its doc just refers back.

Some edge cases must be stated exactly, or users will misread the numbers. The dynmat Hessian uses VASP's sign convention: it is mass-weighted second derivatives, the negative of the mass-weighted force constants. Its eigenvalues are therefore -ω², negative for real modes, and the eigenvectors are one mode per row. In the KPOINTS_OPT eigenvalue array, occupancy is NaN where the file writes none. The eigenvalues, projections and DOS in that set follow the same parse options as the main set, and the main `eigenvalues`, `dos` and `efermi` stay as they are. Predicted MD steps are kept whatever `ionic_step_skip` and `ionic_step_offset` select, which differs from ordinary ionic steps. The MD energy keys appear only where written, and "lattice kinetic" keeps VASP's space because the `MdEnergies` field names are also the dict keys. Selective flags and velocities appear only when present. Velocities come from MD runs' top-level structures, in Å/fs.

Beyond this file, the structure and step converters need the new keys, which the others already add through `structure_dict` and `add_step_energies`. `Structure::fields` and `IonicStep::fields` list the new members, probably so that pickled state round-trips them; I should check record_state to confirm. The converged_ionic logic itself must count predicted steps for MD, and I need to look at where that is computed.

Tests should check the following:
- On a GW file, `dielectric` is None while `dielectric_functions` lists its entries with `in_calculation` False.
- Labels resolve as described for both commented and uncommented functions.
- `epsilon`, `born_charges` and `dynmat` have the documented shapes, and the dynmat eigenvalue sign matches real modes.
- `kpoints_opt` is None without the set, with NaN occupancies where none are written.
- `md_steps` is empty for a non-MD run, and predicted steps survive any skip or offset.
- `stress_written` is False on machine-learned steps.
- `selective` and `velocities` are absent when not written.
- The new fields survive pickling.